Several GLES backend sources and their tests no longer match the project's clang-format style. Long string concatenations are wrapped by hand, lambda bodies open on the lambda line, argument lists are broken where the column limit doesn't require it, and aligned initializer tables carry stale padding. Running the formatter on these files produces a large diff. That clutters later reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

The trace test in this file builds the apitrace command from several string pieces and breaks the line after `-o " + trace +`, even though the formatter would join that part into one line. The `bindBuffer` lambda opens its body on the same line as the parameter list. The configured style evidently puts the brace on its own line: the same layout shows up for the `unbind` and `block` lambdas in the other sources, and a single-expression body like `bindBuffer` then sits on one line inside the braces. The texture `EXPECT_EQ` also breaks after its first argument, leaving a lone `3`. The formatter prefers to break right after the opening parenthesis and keep the arguments together. None of this affects what the test checks.

I could edit the offending spots by hand, but that risks drifting from the formatter again. So I'm reformatting whole files with the project's clang-format configuration and accepting its output unchanged. That covers this test, the level-description and loader tests, the translate test, and the device-state and translate sources. The changes there are the same kind: realigned table columns, function signatures joined when they fit, a template header merged onto its declaration line, and a macro's continuation backslash moved back to the aligned column.

The risk is an accidental semantic edit, such as a dropped or reordered string piece in the command line, or a changed expected count. I'll check that the command text and the counts of 3 and 2 stay identical. Then I'll rebuild, run the GLES suites (including the apitrace-based test where apitrace is installed), and confirm the formatter reports nothing further on these files.